Inserting a finished workout reports its outcome backwards: it returns an optional message, so an empty value means success and a present one means refusal. Tests read "assert false" to mean "it worked", several callers ignore the result completely, and a caller can only tell refusal reasons apart by comparing message text. I want the manual-entry and restore factory to report like our other fallible operations: a result that is true on success, and on refusal carries an error with a domain, a stable numeric code per reason, and the existing readable message.

Today `insertWithPushUps` returns `std::optional<std::string>`, filled by `checkEntry` with a sentence such as "the date is out of range" or "the number of sets is not between 1 and the count". Success is `std::nullopt`. So in the query tests a checked good insertion is written as `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`. The refusal checks in the factory test are written as `EXPECT_TRUE(...)`, which reads as the opposite of what it means. In the streak, deletion, restored-workout and first-launch tests the return value is dropped entirely. If one of those fixtures were ever refused, for example because a date fell outside the sane range, the test would go on with fewer workouts and fail somewhere unrelated, or worse, pass.

The root of it is that an optional message says "is there a problem?" rather than "did it work?". It also only carries text, so code that wants to react to the reason has to match strings. `RestorableWorkout::decode` is moving to a result with `ok()` and an `error()` that has a domain and a `localizedDescription`, and the health save path already hands back a `core::Error`. The factory should speak the same language. I'll return `core::Result<void>`. Each refusal in `checkEntry` becomes a `core::Error` in a fixed domain on `WorkoutContext`, with a distinct code per reason: unreadable date, date out of range, count below one, count above the maximum, sets out of range. The existing sentences stay as the descriptions. I considered keeping the optional and just wrapping the string in an error struct, but that keeps the inverted truthiness that causes the confusion, so the result type is the better fit.

The order of the checks stays as it is, so the first failing rule decides the code. A missing date is reported before any range check. A NaN date or one like 1e300 seconds still fails the `isfinite` and range test as out of range. A count of zero hits "below 1" before the sets rule. The sets rule still requires 1 ≤ sets ≤ count. Refusal must still call `completion` and must insert nothing; the factory test already pins both.

Other code has to follow. The header declaration and its comment change, and `checkEntry` changes. The summary-prompts test helper `stored` flips to `EXPECT_TRUE`. Any app caller that tested the optional, probably manual entry and backup restore, still needs a look, because their truth test now means the opposite. Separately, `WorkoutContext` now takes `Preferences` in its constructor, so the test fixture's construction probably has to pass one too.

In this test file, every success assertion flips to `ASSERT_TRUE` or `EXPECT_TRUE`. Every previously ignored insertion gets `ASSERT_TRUE`, so a refused fixture stops the test at once. That includes the one inside the lambda in the first-launch test. The loop of bad inputs in the factory test flips to `EXPECT_FALSE`. The sets test renames its variable from `problem` to `inserted` and, on success, prints `error().localizedDescription` when the assertion fails.

The tests should pin down that a good entry yields a true result and exactly one more workout, and that a refused entry yields a false result. They should also check that a refusal leaves the list size unchanged and still runs the completion. For the sets-out-of-range cases I'll assert the error code equals `setsOutOfRange`, cast to `long long`, and keep asserting the exact description text. That way both the machine-readable reason and the human message are fixed.